The main dialog should no longer carry a visible list box of archive entries. The selection it extracts from should be kept in memory instead. The entry list that users actually look at is the file list dialog. Tests that check Unicode names as rows of the main dialog's list will break, and they test a control users don't see. These checks should move to the file list, where they matter.

Today the Unicode-names test calls sfx.List() and reads the rows from the MainListId box of sfx.dialog(). It also reads each row in wide form through GetDlgItem and compares UTF-8 and UTF-16 forms of café, Юрий and 日本語. Once the main dialog's MainListId control becomes an in-memory selection rather than a list box, GetDlgItem on the main dialog returns nullptr, as the sibling main-dialog test now expects. headless::Rows then has nothing to read. So this test has to look at a real list box, the one in the FILELIST dialog.

Inside the test I create a FILELIST dialog with CreateDialogParamA and fill its MainListId box with ExtractEntries(fileList, MainListId, true). Then I read rows and wide texts from that handle, and I destroy the window at the end so nothing leaks between tests. The expected order and strings stay the same, because the names still decode from the OEM, the UTF-8 flag and the Unicode-path extra field. The window-texts test moves to FILELIST for the same reason. Other tests that count rows change to Count and CountSelected on the in-memory list. Progress should also total its bytes from SelectedBytes.